Saving many files at once in a watched folder is slow. Every change event re-establishes the file watches, so one save of a hundred files sets off hundreds of watch system calls. Watching should cost about the same per burst of changes, not per event, and still catch every change.

Right now somethingChanged calls rewatch() on every event. It then starts the single-shot m_settle timer if that timer is not already running. The timer counts from the first change of a burst and calls m_changed when it fires. A bulk save therefore runs rewatch, with its system call per file, for each of the many events, while the owner is told only once. I want to move the rewatch() call into the settle timer's timeout, just before m_changed. That way it runs once per burst.

Could a file created partway through a burst go unwatched for a while? It could, until the timer fires. But the owner's check after m_changed looks at the folder itself, so anything that changed between the first event and the rewatch still gets found. Debouncing rewatch on its own timer would only add state. A test should save many files in one burst and confirm that m_changed fires once, that the new files get watched afterwards, and that a later edit to one of them is still reported.